The helpers that open, read and append the shared text files (the log and BASES.TXT) carry a name meaning "one's own file". That is misleading. These files are meant to be shared with the next operator: a file's permissions decide access, not who owns it, and new files take their mode from the user's mask. The name should say the files are shared, so nobody adds owner checks or restrictive modes by mistake. Behaviour must not change.

This file touches the shared files in three places. TerminaSinFinDeLinea reads the file through vb::LeerArchivoPropio to see whether its last line lacks a line end. RegistrarBase appends the encoded line through vb::AnexarArchivoPropio and calls RechazarArchivo with the reason on failure. The LectorBases constructor reads the whole file through LeerArchivoPropio before decoding it with De1252. The helpers are fine. The trouble is the word "Propio". The helper's own tests say permissions decide, not the owner, and that a new file's mode is 0666 masked by the umask so the next operator can use it. A name that suggests the program's own private file invites the opposite.

I could keep the old name and add a comment, or add an alias. But a comment does not travel to call sites, and an alias leaves two names for one thing. So I rename everything outright: the header, AbrirArchivoCompartido and its read and append siblings, and the comments in the Archivo1252 header that refer to the old reader. LeerLineas in the Archivo1252 source also needs the new name. The test includes and the gtest fixture get the new name too. Nothing keeps the old name, so any caller I miss fails to compile rather than lingering. Other callers in the project still need a look. In RegistrarBase the longer call goes past the line limit, so I wrap RechazarArchivo onto its own line.

Behaviour is meant to stay identical. The existing tests for non-regular files, umask-derived modes and permission-based refusals should pass as they are, under the renamed fixture. No new test is needed beyond a full build and run.